The channel properties dialog is awkward to use and reads poorly. Its fields come out at uneven widths, and a drop-down showing "(multiple values)" can be too narrow for the text next to its arrow, which gets worse in languages whose glyphs draw wider than they measure. Tabbing through the fields does not follow the layout, so someone using only the keyboard cannot reliably open the dialog, tab to a field, type a value and press Enter. Each field's caption colon is glued on in code, so translators cannot change it. The warning about refused values is terse and unclear.

At the moment the dialog builds one caption per column by appending a literal ':' to ColumnHeader. List columns become QComboBox fields stored in lists, text columns go into texts, and each field is left at its own size hint. Tab order simply follows creation order, so it jumps between the left and right columns, not down each column. The refused-values message starts with "The other values are set; not taken:", which does not say that the user's changes went through apart from the listed values.

For the widths I put every field into one vector, text fields first through Field(column) and then the combo boxes, and take the widest size hint. I measure a throwaway QComboBox holding the `multiple` string as well, because a field that currently shows a real value can still switch to "(multiple values)". Then I add the advance of "MM" in the dialog's font as slack for scripts that draw wider than measured, and set that as the minimum width on every field. A fixed pixel width would break with large fonts and in other languages, so measuring is the better choice. Because this vector already holds the order I want, I chain setTabOrder along it, which runs down the left column and then down the right one. That depends on texts and lists iterating in display order, and since they are keyed by column that still needs checking.

The caption becomes a translatable "%1:" with its own id, field-caption, so languages that need a space before the colon or a different mark can have one. The refused text becomes "The changes are set, except these values the channels did not take:", and the test that checks the first line of that message has to expect the new wording. The translation files probably need the new id and the updated source string.

A keyboard-only test should pin this down. With three channels selected, Ctrl+E on the grid opens the dialog with focus on the Rx field. Two Tabs reach Decode, typing 88.5 and pressing Return closes the dialog, and every selected channel then shows 88.5 for Decode. Encode stays at 100.0, which shows that fields the user did not touch are left alone.